The status bar only tells the user how the drawn symbol differs from the typed data. It does not say whether the barcode, as Save would write it, can actually be scanned. We want the status bar to also report whether the symbol reads back and what it reads as, with any reason it does not. Otherwise a symbol drawn too fine to scan goes unnoticed until it is printed. The check must not slow typing or redrawing. Separately, the font and symbology dropdowns cut off long entries, and their popups should be wide enough to show them.

Today TForm1 fills StatusNote through updateStatusNote, and that is the only feedback the status bar gives. saveSize records lblsaveRatio and writes it to the settings file, and nothing else reacts to it. I want a second label, ReadBackNote, added as a permanent widget and fed by a separate TReadBackStatus object that does the decoding off the paint path and emits an answer (text plus a detail tooltip). The form's job is only to ask. A helper requestReadBack hands over Barcode1's engine parameters and Device(), the save factor, and whether StatusNote is non-empty. A non-empty note means the symbol carries other data than was typed, so that needs saying. lblsaveRatio is text, so I parse it and fall back to 1 when it isn't a number or is below 1.

I ask on every Barcode1 paint through the existing event filter, and again from saveSize, because changing only the Save Size doesn't repaint. Decoding inline on paint would stall typing. That is why the status object probably coalesces requests so the last one wins. Image() should also carry Device(), so that what is checked matches what is saved.

Tests should pin the read-back text for stored data across several entries, including an add-on, a replaced check digit, quiet-zone warnings and unsupported symbologies. They should also check that the last of a burst of keys wins, that a too-fine drawing is reported, and that a Save Size change alone triggers a new answer. I'll also call FitPopupToItems on ComboBox1 and ComboBox2 after they're filled. That widens each popup to its entries plus room for the scroll bar and frame.